The test checking that a large site is bound into WORKINFO.XML after the management editor without freezing the page compares the longest event-loop stall against a fixed one-second limit. On a slow or busy machine the whole step stretches, so the test fails even though the page still answers between chunks of work. The check should hold the same on fast and slow machines: it should catch the binding running as one blocking piece, not the machine being slow. The printed output should also show enough to judge the result.

Right now the test builds a site of 150,000 photos and runs the management editor. It keeps calling processEvents while a meter records the longest gap between event-loop runs. At the end it folds in the last gap, clock.nsecsElapsed() minus last, and expects that longest gap in seconds to be below kBoundSeconds, which is 1.0. An absolute figure like that ties the test to machine speed. A loaded machine slows every chunk by the same factor, so a page that does answer can still cross one second, and the test fails for reasons unrelated to the code.

What the test really has to guard against is the binding being done on the window's thread in one go. In that case there is a single stall about as long as the whole step. So I compare the longest stall with the elapsed time of the whole step rather than with a fixed number. I take step once from clock.nsecsElapsed(), use it for the final gap, and expect longest to be under kMostOfTheStep, 0.5, times step. Going over half the step can only happen if one piece of blocking work takes up most of the step, and a busy machine lengthens the stall and the step together, so the ratio holds steady. The printout now reports the stall together with the step, which makes a failure easy to read.

The comment above the test needs new wording. It currently quotes a bench figure of 0.2 s at 100,000 photos. Instead it should say why a share of the step is used and point to bench/window_stalls.sh for the absolute figure. The other assertions stay as they are: the page is enabled, the list shows what the editor wrote, and no messages are shown.